The app's global navigation-bar colour is kept in a private store that the screen hook reads. It is not the navigation bars' real appearance proxy, so it does not behave like the platform's global look. It should be set through that appearance. Bars created earlier, such as those from the main storyboard's tab bar, should still pick it up. A colour a screen chose itself must stay.

Today setupUI calls setNavigationBarAppearanceTint, which writes a static optional colour kept in the screen hook's file and reset through InstanceRegistry. applyScreenLook then copies that colour onto every loading screen's navigation bar, overwriting whatever the bar had. I want the application to set platform::NavigationBar::appearance().barTintColor directly, the way the platform intends. Bars created after that point get the colour from the appearance. The catch is that the main storyboard's tab bar and its navigation controllers exist before setupUI runs.

So the hook stays. It now applies the appearance colour only when the bar has no barTintColor of its own, which covers early bars and keeps a colour a screen chose. The private store and its two functions go from the hook's file and header. AppDelegate stops including the hook's header and includes navigation_bar.h instead. The launch test should check the appearance value and confirm that, after a relaunch, the selected tab's navigation bar carries rgb(223, 31, 68). The hook test should create its bar before setting the appearance.